When the detector is unsure what a thing is, for example scoring a "person" box and a "dog" box over the same spot almost equally, subject segmentation still trusts the top label. It runs the person-specific segmentation and reports the result as a person, which can be both the wrong shape and the wrong label. Separately, when the detected boxes fill almost the whole frame, the fallback cut has nearly no background to learn from and returns a meaningless mask. An ambiguous subject should be segmented generically and reported as a plain object. A frame left with too little ground should yield no mask.

Today `fromDetections` takes `choice.kind` from `chooseSubject` as settled. If it is `person`, it segments each person on an enlarged crop and combines the maps. If that cut covers at least `kMinPersonShare` of the boxes, it returns `Found::person`. Otherwise, and for animals and vehicles, it runs GrabCut. It labels everything outside the enlarged boxes as sure background, the boxes as probable foreground and an ellipse at each box's middle as sure foreground, then maps the kind to `Found`. `chooseSubject` builds the kind from the single most prominent clear detection and ignores any rival box of another kind in the same place. A near-tie between person and animal therefore commits fully to one reading.

The chooser side is getting a `kindOpen` flag on `Choice`. It is set when some detection of another kind scores within `kKindMargin` of the best one and overlaps its box by at least `kSamePlace`. Here I act on that flag. I keep the person path only when the kind is not open. That path is person-specific, so running it on what may be an animal is the part most likely to produce a wrong silhouette. GrabCut makes no assumption about kind, so it is the honest choice. I also label an open-kind result `Found::object` ahead of the usual kind mapping. Saying "person" or "animal" would claim more than the detector knows. I considered dropping the result entirely when the kind is open, but a generic cut is still useful.

The second problem is GrabCut's background model. After stamping the enlarged boxes as probable background, I count the pixels still marked `GC_BGD`. If they are fewer than `kMinGroundOutside` (a tenth) of `small.total()`, I return `std::nullopt`. The count happens before foreground labels are set, so it measures only the sure ground GrabCut learns from. The check sits after the person branch, so a confident person who passes the share test is unaffected. A person whose cut falls short does reach it. What callers do with `nullopt` here, probably the detector-free path, still needs a look.

Tests should pin four things. Overlapping person and animal boxes with close scores give a GrabCut mask labelled object. The same boxes with a score gap larger than the margin keep the person path. A clear animal is still labelled animal. A box covering nearly the whole frame returns no mask.